When an image decode fails because the picture has more pixels than the caller's limit, the caller cannot tell that failure apart from a corrupt or unsupported file. The decoded image result should report that the pixel limit was the reason, so callers can show a sensible message or retry with a larger budget. JPEGs exactly at the 8192-pixel side limit should keep decoding in either orientation.

Today `kit::DecodeImage` returns false when the pixel count exceeds the caller's budget. The test for this uses a limit of 119, expects failure, and expects success at 120. A false return looks the same whether the data was malformed, a side went past `kit::kMaxImageSide`, or the pixel budget was too small. Callers need to tell these apart. Sniffing error strings would be brittle. A separate query function would duplicate header parsing. I'd rather set a `tooManyPixels` flag on `kit::DecodedImage` at the point where each decoder compares width times height against the budget. The flag should probably be reset at the start of every decode, because the test reuses one `image` object across calls. It also still needs a look whether oversized sides should set it; I intend it only for the caller-supplied pixel cap.

Since I'm touching the limit checks in every decoder, I want the JPEG boundary pinned too. The existing test only refuses a 1 x 8193 JPEG. I'll add that an 8192-tall image and an 8192-wide image both decode and report the right dimension, which would catch an off-by-one or a swapped width/height check. In the pixel-budget test I'll assert that the flag is set right after the refusal at 119, for every file format in the list. That shows each decoder reports the reason, not just the shared code path.